The cube board window draws all four views, but a player cannot yet make a move on it with the mouse: clicking a line's click area does nothing. Clicking over a line should claim it for the current player, thicken it, and report the last move.

The cube board (cube::plexor) already renders each of its four views on the desktop surface, but mouse presses on the surface probably do not reach the board's click areas, the Label22 array. Each Label22 entry probably carries a hitLine segment in twips, which is why dividing its midpoint by 15 gives the pixel point. The press should resolve to the matching area and run the same stroke logic the original click handler uses: set lineowner for the hit line, widen LN's borderWidth, and update Label12's caption. I still need to check how hit testing maps surface pixels back to twips and which player owns the first stroke.

A test should set the board up the way a real user does: show it, fire Timer3_Timer once, trigger the ip[1] and Ostrel menu actions, then start a new game through newz. It then clicks the middle of area 94, which sits over line 3 in view 1, and expects lineowner[3] to be 2, borderWidth 5, and the caption "Last move: 3". Taking the point from the segment's own coordinates keeps the test tied to the layout rather than to hard-coded pixels.